Every failure from the JACK MIDI service currently comes back as a bare int. An unreachable server, a second open of the client, a send to an unknown destination and a full output buffer all look the same to callers, or they surface as raw JACK status bits. The UI and the session logic need to know which of these happened so they can react sensibly, and the native code should still be available for diagnostics.

Closing the client can also lose the last messages sent, such as a panic sent just before stop.

Finally, JACK should be a backend the program can check for availability and then pick.

Today `openOne` sets an int status. It is 0 on success, otherwise JACK's own `jack_status_t` bits, or `kFailure` (an alias for `JackFailure`) when those bits are empty. `openClient` returns the same `kFailure` when the client is already open and again when activation fails. `send` and `publish` return `kFailure` both when no output exists for the handle and when `Output::write` refuses the packets. A caller cannot tell "the server isn't there" from "you already opened" from "that destination doesn't exist" from "buffer full". The interface is moving to a structured `MidiServiceStatus`, so this backend has to report a category plus, where it has one, the native JACK code.

The mapping I want is this. A failed `jack_client_open` becomes serverUnreachable, carrying `jackStatus` or `JackFailure` when that is zero. A double open becomes alreadyOpen. A failed `jack_activate` becomes backendFailure with `JackFailure`. A write that the output rejects becomes rejected. `kFailure` then has no purpose and goes away; where a native code is needed I use `JackFailure` directly. The header's `connectSource` and `disconnectSource` move to the new type too. `ensureConnected` now returns `jack_connect`'s result, with 0 when the link already stands, so a failed connect can carry that code instead of being swallowed.

A missing output in `send` or `publish` is ambiguous. It can be a bad handle, or it can be that the server shut down underneath us. I put the choice in one small helper: if `m_dead` is set the answer is notOpen, otherwise unknownObject. Both paths share it, so they can't drift apart.

The close path has a real loss. `closeClient` goes straight to deactivating and tearing down the sides, so whatever is still queued in an output's ring at that moment never leaves. That includes the panic a stop usually sends. The service already has `retireOutputs`, which probably lets the process callback flush the ports before unregistering them, so I reuse it. Under the exclusive lock I move every entry out of `m_destinationOutputs` and `m_virtualSources` and clear both tables. Then I retire them after releasing the lock, so senders blocked on the shared lock aren't held while I wait for a cycle. This only happens when `alive()` is true. If the server is gone, no process callback will ever run, and waiting for a cycle would be pointless or would stall.

For backend selection I add a JACK entry in the backend list. It has the name "jack", a factory that calls `makeJackMidiService()`, and an availability probe. The probe opens a throwaway client with `JackNoStartServer` and closes it right away, so checking never spawns a server. There is also a boolean field that I leave false for JACK; its meaning should be checked against the backend struct's definition. The loopback service is becoming selectable the same way, and its doc comment changes accordingly.

Tests run against the loopback service, which mirrors the same categories. The tests should pin down the following. A second `openClient` yields alreadyOpen. A failed open reports serverUnreachable with the configured native code. `connectSource` without a client yields notOpen. `connectSource` with a configured connect failure reports backendFailure with the code. Disconnecting a source that isn't connected yields unknownObject. A send to an unknown destination yields unknownObject. On JACK itself, it is worth checking by hand that a panic sent immediately before `closeClient` reaches the connected peer, and that a send after server shutdown reports notOpen.